The texture decoding and texture cache tests are harder to read than they need to be. Their comments are wrapped narrowly and run long. The two cache tests each set up their own work directory and manager, yet they tell one story: the suffix decides what counts as an image, and a failed load is cached under the exact name it was asked for. I want the comments shorter and wrapped to the project's wider line length, and the two cache tests combined into a single test. Every behaviour they check now must still be checked.

The decode tests carry comments wrapped near 80 columns, and some of them say more than they need to. The comment on Decode explains that the exact-size buffer lets "the sanitizer build" see over-reads. The comment on the RGB-order test repeats that the rows come from raw files made by the encoder. The variants comment and the corrupt-file comment are four and three short lines each. None of this needs to change in substance. I only want each comment rewritten to fill the wider line and lose its redundant words, keeping every fact it states: top-down BMP, unpadded last row, TGA image ID, colour map, the refused colour map longer than the file, and the 54/48 and 18/48 byte layouts.

The cache side is where the structure can improve. SuffixDecidesAndUnknownSuffixesAreNotCached loads six names without an image suffix, plus nullptr, and expects GetPlainCount to stay at zero. It then loads four names with a bmp or tga suffix in mixed case and expects a count of 4. FailureIsCachedUnderTheExactName builds its own CTempWorkDir and CTextureManager, loads "late.bmp" and "LATE.bmp", and expects 2. It then creates late.bmp with ConvertRawImage, loads both names again, still expects 2, and finally checks that log_error.txt names late.bmp exactly once. Both tests run without a GL context, so only failures are reachable, and they share that premise.

I will merge them. "late.bmp" and "LATE.bmp" join the image-name loop, and the expected count becomes 4 + 2 = 6. The file is then created and both names are loaded again, and the count must still be 6. I also want the named arrays notImages and images replaced by braced lists in the range-for, since nothing else uses them. I prefer this to keeping two tests because the second test's premise, that a failure gets cached, is already exercised by the first test's image names. Merging turns those cached entries into the setup for the "file appears later" check instead of repeating the fixture. The test name and its leading comment have to cover both claims, and the inline comment about loose letter-case matching on data paths moves up into that leading comment.

Order matters in the merged test. late.bmp must not exist during the first loop, or the first load could succeed or at least behave differently. So ConvertRawImage has to stay after the loop, exactly as it sits in the current second test. The working directory is fresh for the whole test, so nothing earlier creates that file.

The log assertion needs care now that more names fail in the same directory. a.bmp, b.BMP, c.Tga, d.txt.tga and LATE.bmp will probably each write their own "Couldn't load texture" line. The check counts lines that contain "CTextureManager::LoadTexture: Couldn't load texture late.bmp". I need to confirm that CountLinesWith matches case-sensitively, so that the LATE.bmp line does not push the count to 2. If it does match case-sensitively, the expected count of 1 still holds, and the assertion keeps its meaning: the second load of late.bmp comes from the cache and logs nothing new.

After the change, the test pins down four things. Non-image suffixes and nullptr add nothing to the cache. Image suffixes are recognised regardless of letter case. Two names that differ only in case become two separate cache entries. A cached failure survives the file appearing afterwards and is logged only once.